When a change made outside the program has just been judged and the program then rewrites or appends a booking record, that write is not treated as the program's own. This is worst when the run is killed between the write and its note. The next look then takes the file for another change from outside, and the snapshots' copies of what the file held before get kept aside as losses, although nothing was lost. A record written in place should count as the program's own whether or not its note got written, including right after a judged outside change.

In `satzNotieren` the write of a single record is noted only if `hältHinterlassenes` says the file still holds what the program left, and the new state is computed from `hinterlassen`. Once an outside change has been judged, the entry carries a `gesehen` state that differs from `hinterlassen`. The file matches neither check, so the note is refused and the caller has to fall back to reading the file. In `prüfen`, a pending `unterwegs` write whose state is found on disk is taken as the program's own only if it differs from `e.hinterlassen`. It also leaves `gesehen` in place, so the judged outside change keeps competing with the write that should have absorbed it.

I want the note taken before the write to start from what is actually known. That is `gesehen` where an outside change has been judged, and `hinterlassen` otherwise. Against that base I keep the existing checks: the entry is not removed, its `kennung` equals `vorher`, and the length is a whole number of records. A replacement needs `nummer * satz <= länge`, and an append needs `(nummer - 1) * satz == länge`. For the note after the write, I return false when `gesehen` is still set. Probably the after-note cannot tell what the write started from in that case, and reading the file is the honest fallback. In `prüfen` I compare the in-flight state with `*bekannt` rather than `e.hinterlassen`. When the write is found completed, I record it as left and reset `gesehen`, so the earlier judged change becomes part of the program's own history. Patching `hältHinterlassenes` itself would widen what every other caller accepts, so I keep the change local to these two places.

The in-place test gets two more rows, noted and killed before its note, each after an outside change that was written and marked via `gesehen`. Every row must end with the file counted as left by the program and no copy kept aside. Loading a kept book back elsewhere also marks the file as written when nothing is lost, and that path has its own test. The fuzz seeds for both situations go into the found-seed list.